Native-ad slots on several screens (home, hub, settings, startup pages) are plain hidden views. When a stack or layout resizes a slot, the ad card placed inside keeps its old frame, so the card no longer fills the slot. Every slot should keep its ad card at the slot's current size, updated in the same layout pass.

Today each screen builds its own slot in the same way. It creates a bare ui::View, names its outlet "native" and hides it. The home screen's makeSlot does this, and so do the hub's loop, the settings scene and the startup page. A bare view does not lay out its subviews. So when stackSlotOverList or another stack gives the slot a new frame, the ad card added to it keeps its old frame. I want one shared factory in scenekit, declared next to styleOverPicture. It returns a small private View subclass whose layoutSubviews sets every subview's frame to bounds(). The card then follows the slot in the same pass. Resizing from outside each time the ad loads would miss later stack arrangements.

The callers then use the factory. makeSlot becomes a thin forwarder. The hub builds its two slots with it. The settings slot moves into a scroll view. The startup slot's height is clamped so it never takes the button's room. Tests should check that a hidden slot rearranges its stack on the next main turn, and that a card inside a slot takes the slot's size after a resize.